The fixed tables in the instructions pages each state their element count by hand, as in std::array<Page, 3>. That count can drift from the entries actually listed. The tables should take their size from their contents, like the other game tables, so adding or removing a page or navigation row needs no separate count to edit.

Right now `pages` is a std::array<Page, 3> and `navigation` is a std::array<Navigation, 3>. Each is filled with double-brace aggregate initialisation. The 3 is written separately from the entries. If fewer initialisers are listed, the missing elements are value-initialised without complaint, so an empty page or a zeroed navigation row could slip in unnoticed. The station, asteroid and time-warp tables are moving to plain const arrays whose length the compiler deduces. I'll do the same here: `const Page pages[]` and `const Navigation navigation[]`, with single braces, and drop the <array> include.

I'm choosing not to keep std::array with a class template argument deduction guide. That doesn't read well with nested braces, and it wouldn't match the sibling files. Any code that calls .size() or uses std::array-only members on these two tables still needs a look. Built-in arrays would need std::size instead, plus <iterator>. The navigation rows hold page numbers such as 2 and 3 alongside stayHere and leavePages. A useful test is that every forward or back target stays within the count of pages.